Many dialogs, the login form among them, each repeat the same showEvent override with a private shown_ flag so their setup runs only on the first show. The duplicated boilerplate is easy to get wrong. One shared first-show mechanism should replace every copy, with behaviour unchanged.

Right now TFrmLogIn overrides showEvent, calls QDialog::showEvent, returns early if shown_ is set, then sets shown_ and calls FormShow. TFrmUser, TFrmSetup, TFrmAccountPrint, TFrmSelectDamdang, TFrmEmail, TFrmXroshot and TFrmAccount copy the same pattern. TFrmAccount also reads shown_ in its Date2 dateChanged handler so the period does not open before the first show. I'll move this into a class template in common/FirstShow.h, FirstShow<QDialog>. It handles showEvent, keeps the flag, calls a virtual FirstShown once, and exposes WasShown() for TFrmAccount's check. A template over the base, rather than a plain QDialog subclass, leaves room to wrap other widget types. Constructors then pass parent to FirstShow, and done() overrides still call QDialog::done.

One edge case is TFrmAccountPrint. Its old guard was "shown_ || !account_", so with a null account the flag was never set. Under the new hook the first show counts as done even when account_ is null. That looks harmless, but it is worth a check. A test should pin three things: FirstShown runs exactly once across repeated show and hide, WasShown stays false before the first show, and the QDialog show behaviour is still invoked.